The terminal progress helpers in the vosctl CLI have their own elapsed-time and UTC timestamp formatting. The record command builds gap and summary lines by hand. That text should come from one shared place so the CLI and other front ends word things identically.

Today this header declares ClockText, which gives "m:ss", or "h:mm:ss" from one hour on, and UtcText, which gives ISO 8601 UTC to the microsecond and "" outside years 1 to 9999. Both are implemented in the progress source file with snprintf and gmtime_r. The record command also builds its gap and summary sentences inline, the summary through a local FileRange helper. I want that wording in shared code: a duration formatter in numtext/duration.h and a record-targets header for the gap text. To keep callers untouched, I make ClockText an inline forwarder to ElapsedText. I pull the global UtcText into the vosctl namespace with a using-declaration, so vosctl::UtcText still resolves.

The shared versions have to keep the exact behaviour. The hour threshold is at 3600. Negative micros floor to the whole second so the fraction stays positive. Out-of-range years give an empty string. Tests should pin 59:59 against 1:00:00, a pre-1970 time with a fraction, a year-10000 time giving "", and the GapLine text keeping its "vosctl record: " prefix. Whether the other definitions clash with ours still needs a look.